The customer lookup benchmark only measures opening the first page of 30 rows, through the table object and through one bare SQL query. It says nothing about reading deep into a typed-search range. With a million customers, a user who has typed a one-letter prefix and scrolled far down needs the next page to come back as fast as it would without the prefix. The benchmark should also measure a next-page read 100,000 rows into the busiest one-letter prefix, with the prefix and without, check that both reads give the same rows, and print both times and their ratio.

Today the benchmark fills the demo database with 1,000 and then 1,000,000 customers on SQLite and PostgreSQL. For each it times the first page of 30 rows through the table object against one bare query, runs a breakdown, and prints growth and ratio lines. Every figure it gives belongs to the top of an order. A typed prefix on the name order narrows the table to a range on the folded twin column, and nothing checks what that costs once the cursor is deep inside it. A poor plan there, say a range condition that the engine cannot merge with the keyset continuation, would only show up far from the first row. That is where I want a figure.

I'll add a deep-page measurement to the large database run, right after the breakdown. First I need the one-letter prefix that matches the most customers. A GROUP BY on the first character of AsNimi_Fold, ordered by count, gives that. I lower-case the letter so it reads like something a user typed. If it matches fewer than 100,000 rows plus two pages, the benchmark dies instead of measuring something shallower than its label says.

To get the row to start from, the tempting approach is to open the table and call Next 100,000 times. That would make setup slow, and it would time the walk and not one page read. Instead I take the 100,000th row of the range with a bare OFFSET query. It runs on the same order the table uses for AsNimi, which is fold, name, number. The range is bounded by the folded prefix and the same string with its last character incremented. From that row I fill only the order columns of a TTable::Row and hand it to GotoRow, which positions by key. The other columns stay empty, so I am relying on GotoRow needing only the order columns. If the demo names include characters where the code-point increment goes wrong, the bound would be off, but a one-letter prefix from the data should be fine.

The timed step positions the cursor, steps to the last row of the page in hand, and times only the single Next that has to fetch the following page. Both tables get the same index and page size, and only one gets SetSearchRange. I run three warm-up rounds to prepare statements and fill caches. Then I alternate the two variants so drift in the machine hits both alike, and report medians.

Because a fast answer means nothing if it is wrong, I compare the first five names after the jump, with and without the prefix, and die if they differ or are empty. This is also a cheap check that the range and the keyset continuation agree on the boundary rows, including ordering ties broken by AsNo.

The output keeps the existing style. One indented line says which prefix, how many matches and which row. One "lookup <engine> deep:" line gives the two medians and their ratio, so it greps alongside the existing lookup lines. The header comment needs to describe the new measurement, and it should still say the benchmark asserts nothing. Apart from the consistency check, nothing here fails on a ratio, which is in keeping with the rest of the tool.